When a game is run forward to a target month, only the month line is printed each month. With the messages option turned on, the diplomacy log for each month should also be printed after that line, on stderr where the other messages go. Today someone running the game cannot see what happened between the houses.

Today runAndReport sets quietMode from spectator, calls runUntil with printMonthLine as the per-month callback, and then prints the ending if the game was unified, and the digest. The callback takes the game and a void pointer, and printMonthLine gets nullptr. So nothing from the month's diplomacy reaches the user, even with o.messages set. Because the callback already carries a void pointer, I can pass the flag through it. I don't need a global, and I don't need to change runUntil's signature. I'll write a small wrapper that prints the month line and then, only when the pointer is non-null, writes game.diplomacyLog to stderr. I'll pass the address of a local bool when o.messages is set and nullptr when it isn't. The local bool outlives the runUntil call, so the pointer stays valid.

The log seems to hold CRLF line breaks. I'll turn each "\r\n" into "\n" by erasing the '\r', and continue the search from the same position. I'm assuming diplomacyLog is reset each month; that still needs checking. A test should run with and without messages, check that the log lines appear on stderr with no carriage returns, and check that the month line on stdout is unchanged.